When a form is hidden, the keyboard goes to the wrong place. The activation passes to whichever visible, enabled form was created most recently. That can be a pop-up or hint that cannot take the keys, so typing goes nowhere. It can also be some form other than the one the user was working in before. The display's keyboard focus also fails to follow when a form becomes active, so keys can keep arriving at the old window. The wanted behaviour is that closing a dialog or modal form returns the keys to the form that was active before it, as on a desktop. Pop-ups should never receive the activation.

Today, when an active form is hidden, SetVisible calls Deactivate and then scans Application->Forms from the last created back to the first. It activates the first form that is not this one and is Visible and Enabled. That rule has nothing to do with the user's history. A NoActivate pop-up made after the dialog wins the scan and gets activated, and it takes no keys. Even without pop-ups, a dialog closed over form A can hand the activation to an unrelated form B just because B was created later. Activate also only sets the framework's own focus. The display's keyboard focus stays wherever it was, so real keystrokes can keep landing in the old window.

I want a record of activation order, like a window stack: each Activate moves the form to the back of a static vector. When the active form is hidden, I walk that order from the most recent entry and take the first form that can take over, meaning it is not the leaving form, is visible and enabled, and is not NoActivate. I only fall back to the old creation-order scan when the history yields nothing, and that fallback must also reject NoActivate forms. A form must be removed from the order in its destructor, or the vector keeps a dangling pointer. Removing it before re-adding in Activate keeps each form in the list once. I could ask the back end which window the display focused last, but that is platform-specific. The headless back end needs the same behaviour, so the history belongs here.

For the display focus, I add a FormActivated hook on the back end and call it at the end of Activate. I call it only if the form is still active, since OnActivate could deactivate it, and only if it has a handle. Alongside this, the SDL back end shows pop-ups without activation and gives them pop-up window kinds. A mouse press in an inactive, non-NoActivate form activates it.

The test should cover these cases: a pop-up shown last takes neither the activation nor the keys; hiding a dialog returns activation and focus to the earlier form, and an injected key reaches its control; a modal that ends with Escape returns to its opener; a click in an inactive form activates it; hiding the pop-up leaves the focus alone.